The stage simulator and the live game disagree about the controls when left and right are held together. In the game, a right that was already held stays on when left joins it, while the simulator always drops right whenever left is held. Replays and searches built on the simulator can therefore take different paths from real play. The simulator should produce exactly the game's controls, including after a snapshot is restored.

Today PollInput sets left if it is held, and otherwise sets right if it is held. It then clears every control whose button is not held. That clear pass never touches a right that was set on an earlier frame while right stays held. So left plus right held together gives right only if right was already on. The simulator's ControlsOf is stateless and turns right off whenever left is on, so the two drift apart. I want one pure function, ControlsFromHeld(held, before), that both PollInput and StepSimFrame call. Making the game stateless instead would quietly change real play, so I keep its behaviour and give the simulator the state. Pulling the logic out also lets me test it without pumping events.

The simulator now needs a controls value that carries across frames. StartSimStage must reset it, and the snapshot struct must store and restore it, or a restored run could differ from a straight one. Start is now filled in for the simulator too; StepWorld probably ignores it, but that needs a look. The test should pin both the fresh and the prior-right cases for left plus right, left alone clearing a prior right, up and down, and jump with start.